Every element node in the model keeps its own copy of its subtree's saved text. Nested elements therefore store overlapping copies of the same bytes, and memory grows with the document's depth. Nodes should share one saved text of the document. Each node's text should still come out byte for byte as the DOM writer saves that element alone.

Right now the builder saves the root once with indentation. It cuts each element's text out of that save, strips the extra indentation, and stores the result in XMLElement::data. The cut saves writer time but not memory, because every ancestor still holds a copy of its descendants' bytes. I'm changing the builder to save once without indentation. It records the spans and the places the writer would indent, and hands every node a shared DocumentText plus an offset, length and level. So XMLElement needs a way to point at that shared text, and getData has to rebuild the element's text from it on demand. I hold the text through a shared pointer so that all the nodes keep it alive.

setData must drop the shared reference. Otherwise a later edit would still return the old span. When the walk fails, the builder falls back to saving each element on its own, and those nodes keep using data. The tests now have to read texts through getData, not data. They should check that the shared path leaves no node holding its own text. They should also check that an unexpected node, such as a CDATA section containing "]]>", forces the per-element fallback while the output still matches the writer's save.